The live-preview test file, along with the preview's source, header and benchmark, no longer matches the project's formatting style. Several lines run past the column limit: a long for-loop header in the column-extremes test and a long initialisation of the sample count in the old-columns test. The trailing comments in the test-case table are also not aligned to a common column. The code should be laid out the way the project formatter would produce it, so that formatting checks stay quiet and later edits show only real changes. No behaviour or test expectation should change.

In the test file, the table of cases in ColumnsAreTheExtremesOfTheirSamples has trailing comments that sit at uneven columns. The entry {1500000, 102400, 1000, true} is the longest, and the other comments should line up one space after its comma. Two statements also exceed the line limit. One is the inner loop that walks s from start + k * zoom up to start + (k + 1) * zoom. The other is the definition of n in OldColumnsStayWithinOneBlockOfTheirSamples, built from kBlockCapacity, kFirstBlockWidth and kRawCapacity. This is purely a layout problem: the formatter would produce something different from what is committed.

I will do what the formatter does and not restructure anything. I could pull the loop bounds into named locals, which would make the loop header short. But that changes the test's text beyond whitespace and makes this review harder to check. Breaking the for header after the initialiser keeps every token the same, with the condition and increment on a continuation line aligned under it. For n, I break after the equals sign and indent the expression. The comment padding only needs spaces added. The same treatment fits the other files: wrapping LivePreview::column's parameter list and its computation of last, aligning the comments on blocksDone_ and pendingCount_, and rewrapping the sine generator and zoom expression in the benchmark.

The one thing to be careful about is that nothing semantic moves. The case values, the loop bounds with their std::int64_t casts, the s >= 0 && s < c.samples guard and the blockWidth assertion must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests are themselves the check: they should pass exactly as before, and a formatter run over the file should leave it unchanged afterwards.